The event-dispatch test is longer and harder to scan than the behaviour it checks. Each handler in the case table takes a multi-field brace initializer with positional booleans, and each parameter lookup is a call spread over several lines. It is hard to see at a glance which handler sits where and what it answers. I want the same coverage in a denser form: handler order, passing events upward to window and application, event-type filtering, call-next, and the parameter-by-type-and-size checks. A case should fit on one line. Failures must still show which case broke.

Right now the test keeps a small `Handler` struct: a name, a target character ('c', 'w' or 'a'), an `OSStatus` result, and two booleans, `callNext` and `commandOnly`. `Recorder` casts `userData` back to that struct. It logs the name, may call `CallNextEventHandler` and log "name:after", then returns the stored result. The table has four cases. Each carries a label for `SCOPED_TRACE`, a vector of handlers, the expected send result and the expected call log. Initializers like `{"cmd", 'w', noErr, false, true}` say almost nothing without the struct in front of you.

Every handler really answers in one of four ways. It is handled (`noErr`), not handled, not handled after calling next, or handled but installed only for commands. `callNext` only ever pairs with `eventNotHandledErr`, and `commandOnly` only with `noErr`. So one character can carry the answer. I'll write each handler as a string "<target><answer><name>": '+' handled, '-' not handled, '>' call next then not handled, '!' handled and installed for `kCommand`. `Recorder` reads the name as `substr(2)` and takes the result from the second character. Each case then fits on one line, such as `{"w+w", "c>first"}`. A plain string needs no type of its own, so the struct goes away.

I could keep the struct and add a constructor or named factories. But that still leaves a type, and reading a case still means looking up its arguments, so the gain is small. The string form is cryptic on its own, so a comment above `Recorder` has to spell out the grammar. I'll drop the `what` labels and `SCOPED_TRACE`. Instead I'll stream `c.handlers[0]` onto the call-log expectation, since the first handler spec is different in every case. The result expectation loses its trace, but a result failure almost always comes with a call-log failure, which names the case. I'll also drop `setObjectName("main_150")` on the control. It probably plays no part in dispatch, but I should confirm that nothing in the send path looks the control up by name.

There are a few edge cases. `userData` points into a local copy, `specs`, which is sized once and never grows, so `&specs[i]` stays valid until the handlers are removed. The old code relied on the same thing with its `handlers` copy. Every spec needs at least two characters, or `substr(2)` and `spec[1]` break; all the literals here are longer than that. The '!' code does two jobs: in the table it picks `kCommand` when the handler is installed, and in `Recorder` it means `noErr`. The tests further down install with their own event types directly, so there they can use '-' or '+' and set the type themselves.

Those later tests also build `Handler` values and must switch to strings. The command test's window and application handlers become "w-window" and "a+app", keeping not-handled for the window and handled for the application. The close test's keeper becomes "w+keep". Their names stay the same in the log, so the existing call-log expectations still hold.

The parameter checks repeat the same seven-argument `GetEventParameter` call three times. A local `get` lambda that takes type, size and output pointer shortens them. It keeps the three checks: `typeControlRef` returns the control, `typeHICommand` gives `eventParameterNotFoundErr`, and a one-byte buffer gives `paramErr`. The comment should say the lookup depends on size as well as type. After the rewrite, the test should still require: newest handler first and stopping on handled, the order c2, c1, w, a when nothing handles, no calls for a command-only handler, and "first", "w", "first:after" for call-next with an overall `eventNotHandledErr`.